The generated IRS XML does not always match what the form's pages print. A foreign province with an apostrophe, such as "St. John's" or "Hawke’s Bay", is not filed the way a city with one is, even though the schema's province field holds no apostrophe. The filer's contact middle name does not reliably reach the file. A partial address, for example a city and ZIP with no street, can be dropped without a word. We want provinces filed without their apostrophe and the contact's middle name filed. When something cannot be filed, such as a missing street or a province with a comma, it should be reported as a named gap. Every file written must still validate.

In the form-B writer tests, the existing address test builds a sponsoring employer whose state is "None" and whose street is empty. The sponsor's city and ZIP are left at whatever the sample gives. Its comment says the "None" sponsor simply has no address. That only holds if the writer treats a sponsor with an empty street as having no address and drops the rest without comment. Once I make addresses all-or-nothing, that sponsor stops being "no address" and becomes a city and ZIP with a missing street, which is a gap. So the fixture has to clear the city and ZIP as well. The comment should then describe a sponsor with no address at all, and the count of three sponsoring-employer groups and two TX state codes should stay as it is.

The reason for the all-or-nothing rule is that a group or part of one left out while the page prints it is exactly the mismatch we are trying to remove. If any part of an address is given, the address is filed whole or the missing street is named. I am pinning three forms of a missing street. The first is an issuer street of only punctuation ("...") beside a real city, state and ZIP, which probably cleans down to nothing. The second is an issuer street that is simply empty. The third is a sponsor street of a single space. Each should produce "street: the street address is missing" under the right party, "(issuer)" or "(sponsoring employer)". Testing the punctuation-only street matters because a check on the raw text would let it through and the cleaned value would then vanish.

For provinces, the schema's foreign province type holds no apostrophe, but users type "St. John's". The city already has its apostrophe dropped when filed, so I want provinces handled the same way, including the typographic right quote in "Hawke’s Bay". I am not refusing the apostrophe at entry. The validator tests in another file treat these provinces as taken and check that what is taken cleans to something the filing's own rule accepts. Characters the schema cannot hold in a province beyond that, such as a comma, must not be silently stripped. They become a gap whose text quotes the province: "Employee Lee, Ann: province: \"Hawke's Bay, NZ\" is not a valid province".

I am writing a new schema-validated test that needs the IRS schemas. It puts an employee in Canada with province "St. John's" and a filer in NZ with "Hawke’s Bay". It expects exactly one ForeignProvinceNm of "St. Johns" and one of "Hawkes Bay", so the period in "St." survives while the apostrophe goes.

The same test sets the filer's contact middle name to "Quinn". It expects the ContactNameGrp to carry first name Bob, middle name Quinn and last name Hara, in that order and separated by CRLF, matching the page. Because the search is for a contiguous substring, it pins both the element order and the line endings. The middle name then needs the same character scrutiny as the first name. A middle name starting with a Cyrillic A should be a gap reported as "(contact): middle name: \"<U+0410>nn\" holds the character <U+0410>", in the same form as the existing private-use first-name case.

Beyond the writer, the province character rules and their refusal notes at entry probably need work too. The sibling tests for form C, the validators and the ALE general page change alongside this, and the rule at entry and the rule at filing must agree. While in this file I am also reflowing the long SQL initializer list in the refused-commit test. It is formatting only, and the statements stay the same.